The diff command compares two messages by writing each one back out as canonical XML, parsing that text again under the input read limits, and comparing the two trees. That round trip costs time, and the re-read may run into limits that were meant for the input files. The two messages should be compared directly as loaded objects. Messages of different classes, or with different root element names, should be reported as one whole-message difference. Exit codes stay 0, 1 and 2.

Today diffFiles loads each file with loadMessage and keeps its missing members. It serializes the object with writeMessage and parses that string into an XMLDocument using the same XMLReadLimits. It then calls treeDifferences on the two roots. Only the first file's class name is passed as rootClass, and the comment says that when the classes differ, the root names differ and nothing below is compared. So the comparison works on text the writer produced rather than on the objects, and it pays for an extra write and parse per side. I suspect a limit tuned for input can also trip on the canonical form.

I plan to hold both Message values and check them up front. If schemaClass or rootName differ, I emit one line of the form "(message): <before root> -> <after root>" and stop there; the explicit rootName check also covers two elements of the same class. Otherwise I walk the objects with the first class's view. I pass the comparison mode and both missing lists, as treeDifferences received them. For that walk I need the attribute and value texts exactly as the writer would write them before escaping, so MemberView gains a texts accessor that returns none for other member kinds. A DomException can now come from either object during one comparison, so I report it against the before file and return 2. That is less precise than the old per-file report, and I should take a second look at it.

Tests should pin down the following. Identical files exit 0. Messages with different root names or classes give the single "(message)" line and exit 1. Attribute and value differences are still found. Missing members still affect the result as they did before.